Four test suites (the Wine-run Windows program, the X11 tool window, batch runs and the terminal run) each prepare and check the worked example in their own way. They disagree: one copies examples/wells whole, leftover outputs included, and checks only two named files. Others skip the B.CSV files, and only some also clear the names listed in examples/expected. The same file-reading helper is pasted into each. I want one shared way to stage the example without outputs and to compare every expected output, so all suites test the same thing and report failures the same way.

In this suite, `copy_example` walks examples/wells and writes every file whose name does not end in "B.CSV" into wells/. It then deletes from wells/ anything named in examples/expected. `answer_worked_example` polls a lambda that reads each file listed in examples/expected back from wells/ and compares it with `bytes_of`. The batch test at the end runs a similar loop, but as one EXPECT_EQ per file with "<missing>" standing in for an absent output. The other suites repeat all of this with small differences. The batch suite skips B.CSV but does not clear the expected names. The terminal suite copies the folder recursively, so an output left in examples/wells by someone's own run would already be in place, and it checks only SiteB.CSV and WellNoB.CSV.

I think the real problem is that "staging the example" and "the outputs are right" mean different things in different suites. A test can pass on a stale output, or miss a new file added to examples/expected. I want one support header that all four suites include, with two operations. The first copies the example into a temp folder under a given subfolder name (default "wells") with the outputs left out. The second returns the names of the expected outputs that are missing or differ. The subfolder argument matters because the batch suite's sixty-character-folder test copies into a different name, and its `expect_example_outputs` already takes a folder.

I prefer returning a list of differing names over a boolean or an in-helper assertion. The same result then serves both uses here. Polling code tests `.empty()` inside `wait_for`, and a final check compares against an empty `std::vector<std::string>`. On failure gtest prints which files are wrong rather than dumping whole CSV contents, which were hard to read in the old per-file EXPECT_EQ. A missing file has to count as differing, as `<missing>` did before, and for the polling case that keeps the wait going until the file appears.

For staging, I keep both safeguards from this file: skip names ending "B.CSV" and remove every name in examples/expected from the destination. That way a future output with a different suffix is still cleared. The skip alone only covers today's names. In this file, `copy_example` becomes a one-line call and the `bytes_of` helper goes. The `<fstream>` and `<iterator>` includes are then unused. `<filesystem>` probably stays, since the Wine drive-Z path naming still uses `fs`, though I should confirm. The failure message "the outputs never matched examples/expected" can stay on the wait. The other suites switch from worked_example_page.h to the new header, so the page helpers need to stay available through it.

What the tests should pin down: after staging, none of the expected output names exist in wells/. After a run, the differing list is empty for every file in examples/expected, not only two. A run that leaves one output absent must still fail, with that file's name in the message.